SkinRows and ShownColumns currently live in an anonymous namespace inside the source file, so nothing outside it can call them or test them directly. They should be reachable through the header, keeping their present behaviour and documentation, so callers and tests can use them.

Right now SkinRows and ShownColumns, along with the TShown struct, sit inside an anonymous namespace in the implementation file. SkinRows starts with the row itself and, for each nested level below DollLevel, adds a row through that nesting's shrink. ShownColumns starts from First..Last. It drops the last column when LastTrim is at least 1 and more than one column remains, and it makes a similar check on the first column's weight. Because of the internal linkage, no other translation unit can see these functions. I want to test them directly and reuse them.

I'll move the declarations and their comments into the header, which needs to include <vector>. In the source file I'll move the opening of the anonymous namespace down so that it starts after ShownColumns, which keeps helpers like PaintColumns private. The TShown definition has to leave the source file so it isn't defined twice. Tests should cover the nested rows for DollLevel above 1, a span whose last column is wholly trimmed, and a single-column span, which must not shrink.